A particle system whose "quota" is larger than OGRE's billboard renderer can hold is passed to OGRE unchanged today. Such a quota should be capped at the most the renderer holds, with a logged warning, so a system with an oversized quota still shows instead of failing inside OGRE.

Today the checks that run before a particle attribute reaches OGRE only refuse a value, through ParticleValueRefusal and ValueBoundRefusal, and the attribute keeps its old value. Nothing looks at a "quota" that is well-formed but larger than OGRE's billboard renderer can hold. I don't want to refuse it, because the author plainly asked for as many particles as possible. Capping it at PARTICLE_BILLBOARD_CAP keeps that intent. So I'm adding a helper, BillboardBoundQuota, that returns the capped text, or an empty string when no cap applies. I'm also giving "quota" its own constant so the QUOTAS list and the helper can't drift apart.

The helper parses the value with Ogre::StringConverter::parseUnsignedInt, the same way OGRE's setter reads the text, so both agree on what number was meant. It only applies to the exact name "quota", not to "emit_emitter_quota". SetChecked should call it only when the object is an Ogre::ParticleSystem, log a warning, and set the capped value; the header comment of SetSystemParameter needs to say this too. A test should pin down three cases: a quota above the cap comes back as the cap, a quota equal to the cap is left alone, and emit_emitter_quota is never touched.